At a Class 1 line turnaround, the receive and send engines wait twice before the next command. First they pause for the turnaround, and then the command sender adds its usual 100 ms command pause on top. Every turnaround before AT+FRH=3, AT+FTH=3 or AT+FTM therefore runs longer than the turnaround pause it is meant to be. Each turnaround should wait only for its own turnaround pause, and that pause should replace the normal command pause instead of adding to it.

Today Do1Retrain, and both branches of Do1SendMCF that move on to a new command, call port_.DelayMs(kTurnaroundPauseMs) and then SendCommand. SendCommand always starts with port_.DelayMs(kCommandPauseMs). So each turnaround costs the turnaround pause plus the command pause, and the two delays are stacked by accident. I want SendCommand to take the pause as a parameter that defaults to kCommandPauseMs. The turnaround sites then pass kTurnaroundPauseMs in its place. That leaves one delay per command and keeps the rule in one spot. Adding a second "skip the command pause" entry point would spread the timing over two code paths instead. Because the pause comes after the ticks argument, every caller that passes the pause must spell out kReplyTicks, and a plain SendCommand stays as it is.

The order inside Do1SendMCF needs care. The FRH path still clears FrameReady and FrameFinal before the command goes out, and the FTH path still moves to rf1SendCSI. The same doubled delay sits in the send engine at Do1Connect, Do1TrainFnsh and Do1WaitCFR, so those sites change together. A test should pin down that a turnaround issues exactly one delay of the turnaround length, and that ordinary commands still get the 100 ms pause.